Today every SQLite commit the server makes is forced to the disk, and that costs write throughput. Operators want a choice to let commits reach the log without a disk flush and leave the flush to checkpoints. PostgreSQL keeps its own setting. The default stays the current fully synced behaviour.

Right now the SQLite backend header says commits are fully synchronous, and open_sqlite_backend takes only a path, a reader count and the timeouts. The gathering layer has a single VFS registration, so every sync of the log goes down to the real file. The need is a per-database choice. Commits must still write their pages into the log, because another connection reads a commit through the shared index. Only the disk flush moves to the checkpoints. I give open_sqlite_backend a CommitSync parameter that defaults to EachCommit, so callers that pass nothing behave as they do now. The header includes the gather header for the type. open_storage passes the value through, and ServerOptions carries it.

The layer side registers one VFS per mode. Each one's pAppData points at its CommitSync, and a log opened through it records whether to flush. The layer probably tells a checkpoint's sync from a commit's by SQLITE_SYNC_FULL, so the test should turn checkpoint_fullfsync on. A test should pin down that with flushes left to checkpoints, every commit is still read back whole by a second connection, at each of the write sizes.